The per-point Fermi calculation cannot be used without the window. Today it reads the sample from the edit boxes, keeps its own row counter that resets only when the temperature passed in is exactly 10 K, writes the conduction type into a box, and stores results in a fixed table that refuses rows once full. A point's result therefore depends on hidden counter state and on a UI. I want to give it a sample, compute one point at a temperature, and get that point's row back. An observer should see each bisection step tagged with a row the caller chooses. A sweep should be able to run a point step by step and get the same result.

Right now `CalculatePoint(window, T)` does several jobs at once. It reads the doping edits through the window and rounds T to 0.1 K. It picks a row from `pointCount`, which is reset to 0 only when T is exactly 10.0. A value four ulps above 10 or just below it rounds to 10 but keeps the counter, so the row goes to 7 when the counter starts at 7. The same call writes the conduction type whenever the rounded T is 10, fills `temperatures`, `inverseTemperatures`, `fermiLevels` and the density arrays at that row, and throws `CapacityError` (its message naming 10001) once the counter reaches `RowCapacity` or goes negative. The tests have to set `pointCount` by hand and count writes on a `CountingWindow` to pin any of this.

The underlying problem is that row bookkeeping, UI I/O and the physics share one method. The reset compares the raw temperature while the verdict uses the rounded one. That mismatch exists only because the method has to guess from T where a sweep starts. The capacity check exists only because the method owns the table.

I could keep the counter and add a setter, or add a window-free overload that still writes the arrays, but that keeps the hidden state. Instead I'll have the calculation take its sample once through `SetSample` and return a `ResultRow` from each point. The row number becomes just a label the caller passes for the observer. The sweep then owns the list of rows and judges the conduction type at its 10 K point, which means the conduction-type tests move to `Sweep` and its `conductionType`. With no table left, the capacity rows and the "last row holds the point" test simply go away. The parameter and carrier-model tests also switch to sample parameters and `Sweep(sample, model, ...)` returning rows.

I'll also split the point into preparing the temperature (rounding it, giving the band gap), solving the level with the observer, and finishing the row. A sweep can then drive those parts in turn, and calling them in sequence has to match `CalculatePoint` exactly. One subtlety is that `fermiLevel` holds joules between solving and finishing and only becomes eV in the finished row. I want the test to pin that explicitly so nobody "fixes" it halfway. Preparing takes its temperature as given, so the parts test uses temperatures already on the 0.1 K grid.

Edge cases I want covered: 10.04 rounds down and 10.05 rounds up. 10.0 + 0.1 and 1000.0000000001 must land on the grid. The accumulated sum of 2900 steps of 0.1 K sits just below 300 K, within 1e-9, and only rounding makes it 300. Every rounding case should give a row bit-identical to passing the rounded value directly, and the same `bandGap`. For the observer, a mode-0 point at 300 K whose balance never meets exactly takes 34 halvings down to 1e-10 eV. Its first trial should be mid-gap, and every step should carry the row I named (4711 is a fine arbitrary number). The mode-2 case at 10 K balances exactly, so its step count differs, and that is a good reason to include it in the parts-versus-whole comparison.

After a point, the public fields should describe the last point: `fermiLevel` and the densities as in its row, and `bandGap` equal to that of its prepared temperature. Two points at different temperatures should give different levels. The test should compare steps and balances bit for bit with `SameBits`, not with tolerances, since the parts must be exactly the same computation.